There is no way to place camera keys from the live view at chosen moments of a replay and have a camera fly through them. I want a shot camera that plays its keys in step with the replay, including after rewinds. I also want it to preview the shot at wall time while the replay is paused, so users can build cinematic shots and check them.

Today UpdateCamera runs UpdatePath for the path camera and then ApplyBehaviour in automatic mode. ApplyBehaviour calls Behave only when clock.advancedFlag is set and frame_.behaviourGateOpen is true. A shot preview runs at wall time while the replay stands still, so the stage clock does not advance and Behave would never run. I add a shot step, UpdateShot(realDt), next to UpdatePath, so the shot book can advance its preview clock with the real frame time. I also let a mode declare PlaysEveryFrame. When it does, Behave runs whenever the gate is open, but hostView.UpdateMotion still runs only on advanced frames, so host motion isn't fed stale clocks. I prefer this to dropping the advancedFlag test outright, because other modes' behaviours depend on stage time.

Tests should pin two things. First, played keys give the same pose at each replay moment, forward or rewound, and clamp to the end keys outside the key range. Second, a preview moves steadily forward while the replay is frozen and ends on the last key. When it ends, automatic mode is off again and the camera goes back to the user.